The area token-file fuzz harness feeds the same input to four files: field enemies, pick-ups, objects and battle parties. The battle parties are already read by the EnemyList harness, so here they are checked twice. Their inputs also get mixed into a harness that is meant for placement and movement data. This harness should cover only the enemy, item and object files, and leave the battle parties to the EnemyList harness.

Right now the harness writes the input to Stage1-1_Enemy, Stage1-1_Item, Stage1-1Object and Stage1-1_EnemyParty. It checks positions and speeds in the first three with Place and Speed. It also loops over four party rows through ReadEnemyParty and checks that each count lies in [0, kPartyPlaces] and that each kind lies in [-1, kEnemyKindCount). The EnemyList harness reads the battle parties too, so this fuzzer repeats that work. It also ties the corpus and any crashes to a reader that isn't about area placement. I'll drop the party file from the list of files this harness writes, remove the ReadEnemyParty loop, and change the header comment so it says where parties are covered.

I'm not keeping a smaller party check here, because two harnesses asserting the same ranges can drift apart. One owner is easier to maintain. The EnemyList harness still needs a look to confirm it makes at least the checks I'm dropping: the count bounds, and the -1 sentinel for empty places. After the change, the enemy, item and object reads behave as before, and nothing here touches the party file. If no other harness uses kPartyPlaces, kEnemyKindCount or ReadEnemyParty, their includes in this file are probably unneeded, so I should check those. As a test, the harness should still build and run over its existing corpus without new failures. The EnemyList harness should still flag an out-of-range party kind.